Buttons on the framed screens and dialogs sit in places that do not match. Each screen uses its own offsets: fixed insets from the sides, lifts of 40, 45 or 50 pixels, or centring on the width. As a result, Close, OK, Yes/No and the three-button exit question all land at different heights and spacings. Every framed screen should place its buttons the same way, centred as a group at one consistent height above the bottom edge.

At the moment each screen places its own buttons. Confirmation::PlaceAnswerButtons takes an inset and a lift and pins accept to the left and cancel to the right. ExitConfirmation works out its own middle position. GameOverScreen centres OK with a lift that depends on the layout. TopTenScreen hard-codes x = 60. Nothing ties these together, so the drift is unavoidable.

I'll give FramedScreen one helper that takes a list of controls. It skips null or invisible ones, adds their widths plus a fixed gap to get the row width, centres the row, and sets each button's foot on a button line a fixed lift above bottomEdge_. The row width starts at minus one gap so the sum only counts gaps between buttons. Centring the row removes per-screen insets entirely, and I prefer that to adding one more shared inset. I'm making ButtonLine virtual so a screen with unusual art can move the line without copying the layout code.

Because bottomEdge_ has to exist, callers must line up after FramedScreen::Build. That means moving the TopTen call, and Confirmation keeps setting z itself. Tests should check that a single button is centred, three are evenly spaced, a hidden or null button leaves no hole, and every button's bottom equals ButtonLine().